In the 医保类别编辑 dialog, the 医保序号 box should only take a whole number above 900, as its warning says. Today the save check is looser than that. Text that arrives without typing, such as a paste, can get through if it merely reads as a number, like "901.5" or "1e3". I want the check to accept exactly what the box itself treats as a whole number. Anything else should get the same warning, so no bad serial number gets saved.

Right now IsValid trims the first box's text and passes it to vb::IsNumeric, then checks vb::Val(t) <= 900. IsNumeric is a general numeric test. It probably accepts a sign, a decimal point or an exponent. So "901.5" or "1e3" gets through, because Val gives a value above 900, even though neither is an integer. Typed keys are probably filtered to digits already. Text that comes another way is not filtered, which is how the gap shows up.

I'll replace IsNumeric with ui::isDigits from keyascii. It accepts at least one character and nothing but 0–9, which is what a number box takes from keys. Val stays as the range check, and on a digit-only string it is just the integer. An empty box fails isDigits and gets the warning. The text is still trimmed, so surrounding spaces stay tolerated.

The warning text now appears in two places, so I'll hold it in a file-local constant. One place is the showWarning call. The other is the box's own description in addBox, where it probably serves as the box's number message; the way addBox uses that field still needs a look. The 医保类别中心 dialog has the same pattern with a bound of 0, and it gets the same treatment.

A test should pin these down:
- pasted "901.5", "1e3", "+950" and "-901" are refused with 序号只能是大于900的整数。
- "900" is refused.
- "901" saves.